During a drag, the window we just moved is re-inspected in full at every motion event, so every property is fetched again even when none changed. Between events only its map state and position should be re-read, yet a property change must still show up.

Today `enterScope` re-reads the window we changed last (`recent_`) for up to `kRecentLifetime`, together with the pointer, in one round trip. That is fine for latency, but each read asks for every property: frame extents, pid, names and so on. A drag moves the same window at every motion, so nearly all of those answers repeat. While watching, I can select PropertyChange on that window and keep its last full reading until a PropertyNotify for it arrives. When it does, or when the window is destroyed, I drop the kept reading. After that, each scope only asks for attributes, geometry and the translation to root, and recomputes the frame from the kept extents.

That means splitting the placement part out of the inspection requests and the frame computation, so both paths share one piece of code. Switching the event mask happens in `changed` when the target window changes: I clear it on the old window and set it on the new one. I keep a reading only while watching and while the connection is still healthy. If the placement read fails, the kept reading is dropped, and the snapshot then holds nullopt. The test renames the window between moves and expects the next scope to return both the new title and the new x position. This pins down that the kept properties are cleared and read again.